Several test files repeat the same hand-written code for running a shell command or forking a child. Each copy opens a pipe, reads output line by line into a small buffer, closes it and decodes the wait status, or forks and waits. The copies differ a little, and some pipe-reading loops use fgets with a 256-byte buffer. We want one shared, tested way to run a child and read how it ended, so each test states only what it checks.

In the limits tests, two cases run a shell through popen. Each reads its output with fgets into a 256-byte buffer and appends the text to a string. It then calls pclose, asserts WIFEXITED, and treats exit status 77 as "no tmpfs mount", which skips the test. Other test files copy the same popen block, and several fork a child that measures peak RSS with getrusage. One file also keeps its own private peak_rss_kb. Each copy decodes the status on its own and handles fork or waitpid failure slightly differently.

The shared helper file gets a ChildEnd struct with exited, code and signal fields, plus run_shell, run_in_child and a shared peak_rss_kb. The duplicated helper then goes away. run_shell reads with fread into a 4096-byte buffer and appends by byte count, so the output is not cut at line ends and any NUL bytes are kept. If popen fails, or pclose returns a negative value, run_shell returns a default ChildEnd. The default should not count as exited, so the existing ASSERT_TRUE(end.exited) still catches that failure. The old code asserted on popen returning non-null; now the exited assertion carries that check. run_in_child retries waitpid when it fails with EINTR and flushes stdio before forking.

In this file, each call site becomes run_shell(cmd, &out). The test asserts end.exited, skips when end.code is 77, and compares out exactly as before. Every file that uses these helpers needs to include child_run.h. The existing expectations for each test stay the same. They keep pinning the "exit N" output and the 77 skip path.